Wylo has no way to start itself when the user logs in. Add a "Start Wylo when I log in" switch to the Settings page. The switch must always show the system's real state, even after the entry is changed outside Wylo, for example turned off in Task Manager. This matters because a stale tick would mislead the user.

In MainWindow::BindControls I pass the session's settings into a SettingsBinding and then call BindSettings on the page. Every control there is backed by a field in the settings file. A login-start switch is different. Its truth lives in the system: the Run key, and the approval Task Manager can flip. So the page needs the Session as well, which keeps what the system holds. BindSettings takes it as a second argument in both the Win32 and Qt front ends. The binding also gets a checkbox form with a read and a write, kept apart from the settings fields. Because the system can change behind our back, re-reading only at ShowAll is not enough. I re-read the system switches when the Settings page becomes active from another page, and when the window comes back from the tray while Settings is showing.

Tests need to pin down several things. The label reads "Start Wylo when I log in". A click writes the quoted program path into the Run value. Clearing the box removes that value. A Task Manager "off" entry shows as unticked once the page is re-entered. gbMisc grows and cbRandomOrder moves up to make room, so the layout expectations change with it.